The startup load of a document named on the command line turns its path into bytes with the locale encoding, while the file chooser uses the filesystem encoding. Both ways of opening a file should build the path the same way, so names with non-ASCII characters open reliably either way.

Today loadFile shows the loading notice and schedules doLoadFile with a string-based SLOT() timer. doLoadFile converts fileToLoad with toLocal8Bit and passes the bytes to initWithFile. The chooser's open button already builds its path with QFile::encodeName. QFile::encodeName is Qt's defined mapping from a QString to a filesystem path. It often gives the same bytes as the locale encoding, but it is the right call for paths. Using it here makes both routes agree. I keep the ten-millisecond delay, since it gives the window and the notice time to draw before loading blocks the GUI thread.

While I am here, I change the timer to a pointer-to-member connection, so a renamed slot fails at compile time and not silently at run time. The same change belongs in chooseFile, and there the bare 0 becomes QDialog::Rejected. doLoadFile probably still needs to be declared a slot, or at least stay a member function. A test should open a file with a non-ASCII name from the command line and check that the document loads.